The test and benchmark helpers carry several separate libjpeg writers: a plain one in the test support library, a YCCK writer and a progressive/arithmetic/restart-marker writer inside a decoder test, and a row-by-row photo writer for the benchmarks. They duplicate each other and drift apart. Test code should be able to write every JPEG form from one shared writer. The support header should also offer a way to read a file's bytes back.

Today writeJpeg in the test support library drives libjpeg directly. It opens the file with fopen and throws std::runtime_error if that fails. It handles 1, 3 or 4 components, quality and progressive, and nothing more. The decoder test has its own copies for YCCK output and for restart intervals, arithmetic coding and a split-DC scan script. The photo bench header writes the same way a third time. I am moving all of this into support/JpegWriter.h, with a JpegOptions struct and a row-callback writer. The support header then gets a second writeJpeg overload that takes JpegOptions. The existing overload takes quality, progressive and components and just fills in options, so current callers keep working unchanged. The row callback lets the bench still stream huge pictures without holding them in memory.

I also document that writeFile throws when it can't write, and I add readFile, which returns empty bytes on failure. The decoder test and the bench header then include the shared writer, and their local writers go away. The decoder test keeps only its scan table. Each form's decoded colours still need to match what the tests expect. It's probably worth checking that the CMYK and YCCK inversion is preserved exactly.